The dump retention sweep deletes old database dump files and gives no way to see beforehand what it would remove or why. An operator adjusting the age limit (nDBdumpsDaysOlder) or the count to keep (nDBdumpsNoOfFilesToRetain) has to run the real sweep and find out afterwards. We want a dry run. It should report each dump the sweep would handle across both dump directories, whether that dump would be kept, and whether it goes for being too old, for falling outside the newest files to keep, or for both. It must delete nothing, and it must agree exactly with what the real sweep then does.

Today deleteOldDBFileBackups opens the directory listing, collects each entry's path and its own modification time with GetLinkTimes, so links are not followed. It stable-sorts the entries newest first, takes the current time, and deletes every entry that is not both among the first filesToRetain and younger than the age limit. The keep-or-delete decision and the delete call sit in the same loop. That is why nothing can ask what would happen without it happening. The reason for a deletion is also never recorded.

I will split the decision from the action. A planning routine, planDumpSweep, takes the directory, pattern, limits and a caller-supplied "now". It fills in a decision per entry with the path, the modified time, beyondCount, tooOld and keep, where keep is true only when neither of the other two holds. deleteOldDBFileBackups then calls it with CTimeStamp::Now() and deletes whatever is not kept. The real sweep therefore runs through the same code as the plan and cannot drift from it. Passing "now" in keeps the age comparison deterministic for callers. Listing or timing failures now return false from the planner, and the deleter maps that to its old return of 0. On top of this I need planDumpRetention, which reads the registry limits the way the timer sweep does and fills a DumpSweepPlan with days, filesToRetain and the decisions for both directories. The header maint/dump_sweep_plan.h declares these. The timer entry point probably needs rework to share the limit reading.

The test should use limits of 30 days and 2 files. A dump within the newest two but 40 days old must be marked tooOld and not beyondCount. A third, older dump must carry both flags. A lone 31-day dump in the upgrade directory must go for age only, not for count. Every file must still exist after planning. DeleteOldDBDumps_OnTimer must then return 0 and delete exactly the dumps the plan marked, leaving the young one.